Screen readers and other assistive technology get nothing useful from the skinned scroll bar, and the junction square where a horizontal and a vertical bar meet is drawn differently by the Both bar and by lists. The bar should report itself as a scroll bar with its range and position. That corner should look the same wherever it appears.

Right now TbsSkinScrollBar has no accessibility interface of its own, so it probably falls back to whatever the base control reports, which is not a scroll bar role with a value. Several sibling controls (label, button, gauge, panel, splitter, list box, edit) are getting their own createAccessible override at the same time. I want the scroll bar to follow that same pattern, overriding createAccessible(QWidget*) so it can expose its Kind, minimum, maximum and position. I don't want a separate wrapper. A test should check that the role and value follow setKind and position changes.

The corner square is drawn in two places: the Both bar's own marker and a list's corner. I'll put the painting in one const DrawCorner(target, rect) method on the bar. It fills with the button face, then covers that with this bar's track picture stretched to fit when its section has one. A bar with no skin section, or a section with no track picture, should still get the plain face. The list box probably needs to call DrawCorner instead of its own painting, and that call site still needs a look.